The housekeeping thread wakes every 1000 ms, out of step with eBay's clock. A bid due one second before an auction ends can be queued up to almost a second late. Passes should keep step with eBay's seconds, so that each eBay second gets exactly one prompt pass.

Today CycleThreadProc sleeps a plain 1000 ms between passes. The pass therefore lands at an arbitrary and drifting point inside eBay's second. A bid due "at -1 s" can wait most of a second before the pass that queues it. Over time a pass may see one eBay second twice or skip one. The eBay clock now keeps its sync pair to the millisecond and can give eBay time in ms. That lets the thread aim each wait at a small fixed phase, 20 ms (kPassPhaseMs), past eBay's next second. I could simply sleep for MsToNextEbaySecond. But a wait that ends a millisecond early would then run the old second again, so I remember the eBay second of the last pass and never repeat it.

Before the first sync the delay stays at 1000. Negative values need a floor division. A clock that jumps at a new sync must never cause a long sleep, so any delay over 2000 ms becomes 1000 and the minimum is 1. The computation goes into a static PassDelayMs, so a table test can pin these cases down:
- unsynchronised;
- exactly at the phase;
- after a short or long pass;
- a wake 1 ms early, before and after that second ran;
- a clock that went back.